The five-gibibyte sparse-file test packs everything into one test body: a lambda for the byte rule at the marks, and a stream callback nested inside another lambda that does the whole byte-by-byte and zero-run comparison. The literal 50 for a mark's length appears in more than one place. The body is hard to read, and its nesting and length are the kind of thing our static checks flag. I want the content check and the mark rule lifted out so the test reads as setup, streaming and assertions. Behaviour must stay exactly the same.

Today `FiveGibibyteFileComesBackWhole` defines `markByte` as a local lambda and uses it twice: once to write the 50-byte marks into the sparse file with `pwrite`, and again inside `checkStream`. `checkStream` passes `RunStreaming` a callback that walks each chunk. For each position it scans `marks` to find whether the position lies inside a mark and where the next mark starts. Inside a mark it compares one byte against `markByte`. Outside a mark it compares the whole run up to the next mark, or up to the end of the chunk, against a 1 MiB vector of zeros with `memcmp`. This works, but the logic sits two lambdas deep, and the mark length is written as a bare 50 both when writing and when checking.

Nothing is broken. The cost is readability, and the nesting is the kind of thing the lint and cleanup work elsewhere keeps flagging. That work includes integer widening in the recorder tests, `std::lround` in place of a hand-rolled `+ 0.5` rounding, and `std::optional` in the argument parser. The comparison loop depends only on its inputs: the chunk pointer and length, the stream position, the file size and the mark list. So it can become a free function in the anonymous part of the file, next to the test. I'll call it `CountWrongBytes`. It returns how many bytes or runs differ, and the callback adds that to `wrong` and advances `position`. The byte rule becomes the free function `MarkByte`, and the length becomes `kMarkBytes`. The writer's `std::min(mark + kMarkBytes, size)` and the checker's `p < mark + kMarkBytes` then share one definition and cannot drift apart.

I could have kept a lambda and only flattened it. A named function is easier to reason about, though, and `checkStream` still closes over `position`, `wrong`, `size` and `marks`, so passing them in explicitly costs nothing. The zeros buffer moves into the function as a function-local static, so it is built once rather than on every call. Keeping it a local of the test and passing it in would only widen the signature.

The semantics have to stay identical. A "wrong" count still adds one per mismatching mark byte and one per mismatching zero run, not one per byte inside a run. The test only checks that the count is zero, so that stays fine. The run length is still capped by `bytes - i` and by `nextMark - p`. `nextMark` still defaults to `size`, so the final stretch after the last mark is checked against zeros. The `memcmp` still assumes a run never exceeds the 1 MiB zero buffer. That held before only if `RunStreaming` delivers chunks of at most that size, and probably still does, so it is worth a glance at `RunStreaming` to confirm. The last mark starts at `size - 50`, so it ends exactly at `size`. The mark that starts at 0x100000000 must still compute `MarkByte` from the 64-bit position; taking a `uint64_t` parameter keeps that.

Nothing outside this test file needs to change for this part. The other files in this round have their own unrelated cleanups. The callback's signature is unchanged, so `RunStreaming` is untouched.

For verification, the existing test is the pin: it must still pass for every reader it streams through, with `wrong` at zero and the exit code at zero. A useful sanity check is to corrupt one mark byte in the generated file and confirm that the extracted checker reports a nonzero count. That shows the refactor did not turn the comparison into a no-op.